The settings dialog comes up in English even when the program runs in Russian. Its OK button, the Network section, the search-host and PageRank-host labels, the invalid-host error and its title, and the autosave file prompt are all untranslated. Russian users should see these texts in Russian too.

The Russian translation table, kProgramTexts, pairs each English program text with its Russian form. It covers pane navigation, browsing and harvest runs, but it has nothing for the settings dialog. So I'll add the missing settings dialog strings. The Russian text has to keep the placeholders %1 through %4 exactly, and in the same meanings. For the long invalid-host message, the source key has to match the English literal the dialog passes to Translate character for character, including the escaped quotes but not the split across string literals. I still need to check that literal in the settings code. The autosave prompt now uses AskSaveFileName, so its title must appear here as well.

I'm not adding a new mechanism, because lookup through this table already works. The work is in matching the keys. A test should translate each new key and check that it gets the Russian text back. For the invalid-host message, it should fill %1 through %4 and confirm that all four values show up.